Dragging the window by its background frames misbehaves. A plain left click on a background starts a window move at once, so a click that was meant to do nothing can shift or grab the window. Under X11 the move also starts from the wrong place once the window holds native child windows such as the live view: the window jumps, because the system move begins from where the top-level last saw the pointer. What is wanted is that a click on a background does nothing. Only pressing and then dragging past the usual drag distance moves the window, and on X11 it follows the pointer exactly.

Today Fond::eventFilter starts the move on the press itself. On a left MouseButtonPress it calls windowHandle()->startSystemMove(). Only if that fails does it fall back to moving the window by hand with glisse_ and prise_. So every click becomes a move. On X11 the system move takes the pointer's origin from the last position the top-level received. When children are native windows, the live view among them, those events go to the child, and the origin is stale. That is the jump.

I'll split the gesture into two states. appui_ means the button is down but the pointer has not gone far. glisse_ means I am moving the window by hand. The press records depart_ as a global point and prise_ as the offset from pos(). On MouseMove I stay put until the Manhattan distance from depart_ reaches QStyleHints::startDragDistance(). Once past it, I ask the window system to move the window, except on X11, where I set glisse_ and follow globalPosition myself. Global coordinates come from the event, not from the top-level's history, so they are not stale. I keep startSystemMove elsewhere because it is the proper path, for example on compositors that refuse client-side moves. The surX11() check is probably already in the file for other reasons; I still need to confirm it.

There are edge cases. If a move arrives without the left button held, the release went to some other widget, so I clear both flags and let the event pass. A left release while either flag is set is swallowed. Moves under the threshold are swallowed too, so the children don't see a half drag. The header needs appui_ and depart_ next to prise_. A test should check that a press and release with no movement leaves pos() unchanged. It should also check that a small move stays put and a move past the threshold shifts the window by the pointer's travel on the manual path.